The log graph drops a voltage reading that is higher than its voltage axis reaches: a 12.4 V pack leaves no voltage trace at all. The voltage axis should extend to cover the pack, here ending at 20 V, so the trace stays visible. Current beyond its axis may still stay off the picture.

Today the last case of this test feeds one sample, A0C8, decoding to 12.4 V and 380 A. It expects that neither voltage nor current pixels appear, because both lie above the top edge. That expectation describes the fault. A pack voltage the axis cannot show makes the graph useless for that log. The voltage axis has to end above the data, here at 20 V. The current axis is left as it is, so 380 A still stays clipped. The window geometry must still not move when showStore runs.

The test should check position, not just presence. With the axis ending at 20 V, 12.4 V sits at 0.38 of the image height from the top. So I count Volt pixels in a band seven rows high around that row and require it to hold every Volt pixel in the image. Cur pixels stay at zero. The comment changes to name the 20 V axis.